Two physics colours, the blue outline of a shape with its own body and the purple joint line, are repeated as literal values across several item files. The special "compute my moment" value is a bare -2.0f. The z-order comment in the item header is also outdated. Each should be defined once so the files cannot drift apart.

Today SegmentShapeItem's pen and ShapeGraphicsItem::shapeColor each build QColor(0, 100, 255, 200) by hand. GrooveBLine's pen and AbstractLineJointItem::boundColor each build QColor(200, 0, 255, 200). CircleShapeItem::setMoment compares against a literal -2.0f with nothing explaining what it means. The ItemZ comment says the level file keeps no z values. I want the comment to say that sprites and sprite sheets take the z their level file gives them, which I believe is how loading works now but should confirm. Every other kind keeps its ItemZ value.

I'll put the shared values in the item header, since every item file already includes it. That needs a QColor include. The colours become inline const, so there is a single object however many translation units use it. The moment value becomes a constexpr float, with a comment saying any other negative moment means infinite. The glued colour QColor(0, 100, 180, 200) has only one use, so it stays local. The polygon item probably uses the same -2.0f and still needs a look. A test should check that the colours keep the same RGBA values. It should also check that a moment of exactly the special value is computed from geometry, while other negative values give infinite.